The application object, the modal-result codes (mrOk, mrCancel, mrBack) and the key and shift-state types all live in the app namespace. That namespace also holds installer state such as the session and the main form. These are generic form-framework pieces, not installer logic, so they should be reached through a separate forms namespace. The installer tests, including the language-extraction tests, should then refer to them there. Keeping framework and application separate makes the code easier to follow and stops the app namespace from growing into a catch-all.

Today the language-extraction fixture installs its TMainForm through app::App().SetMainForm. The tests check app::App().Terminated() after DoExtractLanguageFiles. The language-page checks compare ShowModal() against app::mrOk and app::mrCancel. So one namespace covers two kinds of thing. The installer-specific ones are app::MainForm, app::TMainForm and app::Session(). The framework-level ones are the application singleton and the modal results. The move puts the framework pieces under forms, and every caller has to follow.

In this file the task is a rename at the call sites. App() becomes forms::App() in SetUp, in the shared no-payload check and in the tests that expect no termination. mrOk and mrCancel become forms::mrOk and forms::mrCancel. app::MainForm, app::TMainForm and app::Session() stay in app, because they belong to the installer. The line I draw is this: whatever the pages and main form are built on goes to forms, and whatever records the setup's choices stays in app. The TearDown that nulls app::MainForm stays as it is.

One option would be to keep using-declarations or aliases in app for a while, so the tests compile unchanged. I'd rather not. Two names for the same singleton would hide which layer a test depends on, and the aim is to make that dependency visible. The license, progress and finish page tests already import Key, and the progress and finish ones also ShiftState, through using lines; those can simply point at forms::Key and forms::ShiftState. This file has no such using line, so I qualify each use in full.

Other files need the same treatment. The language-page tests use Key::kEnter and Key::kEscape, MainFormIsClosed and the modal results. The license-page tests use mrBack. The progress and finish page tests use Key, ShiftState and the results. The production code that defines and uses these names probably has to move as well. That means the form base class, the application object and the main form's calls into it. I still need to search the whole project for any leftover app::mr, app::Key or app::App( references, and check that TMainForm can still register itself through forms::App().

There is no behavioural change, so the tests themselves pin it down. Each test should still see the same results as before. That includes the no-payload message box with caption "QR5_Installer" and MB_OK, and termination after it. The suite payload should extract without terminating. The page without language files should close with mrOk and leave LanguageExt at ".ENG". The page with no payload should return mrCancel without running the user step. If all of these pass under the new names, the split is complete and nothing depends on the old spelling.